The headless window layer needs to be pinned down on three behaviours that games rely on. MoveWindow should queue a WM_PAINT only when its repaint argument asks for one, while SetWindowPos should always queue one. GetMessageA should pick up SDL's events, such as a window close, and turn them into window messages the way PeekMessageA already does, so a GetMessageA loop sees WM_CLOSE. DefWindowProcA should answer 0 both to the messages it handles and to those it ignores. Each of these needs a regression test.

The headless window tests already check placement, sizes and styles, plus painting, quitting and timers. They do not say whether a move produces a repaint, whether the blocking GetMessageA path translates SDL events, or what DefWindowProcA returns. These are the points where a message pump could quietly change: a game might see extra WM_PAINTs, miss a WM_CLOSE, or get a nonzero return it does not expect. The implementation may already diverge on some of them. I still need to look at how MoveWindow treats its repaint flag and whether GetMessageA drains the SDL queue.

For the paint checks I add to PlacementSizeMessagesAndStyles and use a small table, matching the style of the placement cases above. First I drain the queue and dispatch everything, so that leftovers from earlier steps are not taken for a paint. After each move I peek once and count it as painted only if a message is waiting and it is WM_PAINT. When it is, I dispatch it so the next case starts from an empty queue. The three cases are MoveWindow with repaint 0, MoveWindow with repaint 1, and SetWindowPos with SWP_NOZORDER, and only the first expects no paint.

For GetMessageA, I push an SDL_WINDOWEVENT_CLOSE with windowID 1 before calling it, because it blocks. I use ASSERT on both the push and the call so a failure stops the test instead of running on with a bad message. I should confirm that ID 1 is the SDL ID the fixture's window gets. The test checks that the message is WM_CLOSE and that its hwnd is m_Window. I put it before the WM_QUIT section so the quit still ends the loop with the exit code afterwards.

For DefWindowProcA, I loop over WM_PAINT, WM_SYSKEYDOWN, WM_SETICON, WM_SIZE and WM_TIMER, which mixes handled and ignored messages. I stream the message number into the failure text so any failing message is easy to spot.